When PARTAM_DISKS names a file that cannot be opened, the Windows side quietly skips or mismatches drives instead of refusing. A list with any bad entry should open no drive at all, and the bad entry should be named once on standard error so users can fix the list.

Today the Windows platform class looks up ImagePath(driveNumber) straight from PARTAM_DISKS. A missing or unreadable entry only shows up when that one drive fails to open, so the drives around it still open and the user sees a partial, misleading set. The POSIX side is moving to a shared DiskListState held per platform, which validates the whole list through a probe and a reporter. I want Windows to follow the same rule rather than grow its own check. So the class gains a diskList_ member, a DiskListInForce() gate that feeds the current variable to it, and a ProbeEntry(path) that returns why an entry cannot be opened for reading, or nothing if it can. ImagePath and drive opening then go through that gate.

On edge cases, the probe should not hang or count a directory as a good entry. The POSIX probe opens without blocking and rejects directories, and the Windows probe needs the equivalent. The report has to go out only once, even though many calls consult the list. If the variable later changes to a good list, the drives should open again. Tests should mirror the POSIX one: a good, missing, good list gives no drive on any number and exactly one line on stderr, and mending the list opens drive 1.